The embedded library service runs its event socket on its own port, but the desktop interface only learns the main service origin from the host. The page cannot find the socket without that port. It should also be told the socket's origin at runtime, so it can connect to live events.

Right now DesktopApp::create builds the bootstrap script with hostBootstrapScript(setup.serviceOrigin, impl->bridgeKey). That means window.__VANTU_RUNTIME__ only ever carries serviceOrigin. The embedded service also exposes socketPort(), so the socket origin has to be computed at startup and passed through to the page. I'm carrying it the same way serviceOrigin travels. EmbeddedService gets a socketOrigin, and runDesktop sets it on DesktopAppSetup only when the service is embedded, otherwise leaving it nullopt. hostBootstrapScript takes it as a second optional, and this call site passes setup.socketOrigin through. I'm not deriving the port inside the page from serviceOrigin, because the port is chosen at runtime.

The runtime object literal now has to handle either field being absent. Building "{" plus optional "key:value," entries plus "}" leaves a trailing comma when a field is present, which JS object literals accept. The tests should check that both origins come through when given, and that both read as undefined when absent. The existing test that the page cannot replace the host objects stays as it is.